The two kinds of drag box, the plain box and the region box that must stay inside its picture, each carry their own full copy of the nine-handle drag logic. The region box's copy adds bounds and a variable aspect ratio on top of the same edge rules. Any fix to handle behaviour has to be made twice, and the two copies can quietly drift apart. I want one drag step that both boxes share. The plain box must behave exactly as it does now. The region box must keep its current clamping, including how its locked left-bottom handle treats the left bound.

Today QMDragBoxGeometry::dragFrame switches over the regions with no bounds and a fixed kLockedRatio. The left and bottom handles go through dragEdge, while the right and top handles clamp with a plain std::max against kMinimumSide. Locked left-bottom is spelled out by hand. QMRegionBoxGeometry::dragFrame repeats the whole switch, this time with maxFrame limits, an edit scale as the ratio, and helper lambdas such as heightFromWidth and widthFromHeight that cut the following dimension at the top or right bound. The structure is the same in both places. Only the bounds, the ratio and one ordering quirk differ.

Once it is written down, the common pattern is small. Each handle moves a start edge, an end edge, or nothing along each axis. With the lock on, either the width or the height leads. Per the header doc, the width leads for left-top, right-top, mid-left, mid-right and left-bottom, and the height leads for mid-top, mid-bottom and right-bottom. I will put that into a small table indexed by Region rather than another switch. A single function, dragWithin, takes the region, begin frame, deltas, lock, ratio and a Bounds struct. Bounds defaults to infinities, so dragFrame becomes just dragWithin with kLockedRatio and empty Bounds. A boundsOf helper turns maxFrame into Bounds for the region box, whose dragFrame should then shrink to resolving the scale and delegating. That caller still needs a careful look.

One catch is the locked left-bottom handle. The region box probably checks the left bound before the minimum there, while dragEdge always applies the minimum first and the bound only if the span is still long enough. Rather than keeping a special case outside dragEdge, I will give it an EdgeOrder argument that defaults to MinimumFirst. Under BoundFirst, passing the bound wins even when that leaves the span short. I will restructure dragEdge so the bound test comes first but is gated by the order. With MinimumFirst the outcome matches the old minimum-then-bound sequence. Applying that order only when locked and the vertical edge is a start edge picks out exactly left-bottom.

After the edge drags, the locked follow-up has three cases. When the height leads, the width follows and is cut at the right bound; a bottom handle then re-anchors y to the kept top. When the width leads on left-bottom, the height grows down from the kept top. If it passes the bottom bound, it is cut there, and width and x follow so the right edge stays put. Otherwise the height grows up and is cut at the top bound, and a left handle keeps the right edge.

The body move clamps left and bottom before right and top, so a box larger than the bounds ends flush with the right and top edges. An unknown region, below LeftTop or above RightBottom, returns begin unchanged, as both old switches effectively did. Working through each handle with infinite bounds, the plain box's results match its old branches. That includes right and top handles now going through dragEdge instead of std::max, and locked left-bottom, which under BoundFirst with an infinite bound reduces to the minimum clamp. The dragFrame signature and doc stay, with a note that it is dragWithin without bounds. Some tests may need adjusting: dragEdge_data gains a boundFirst column.

Tests should pin down several things. dragEdge must keep its old results under MinimumFirst, including "the minimum wins over the bound". BoundFirst must let the bound win over the minimum. The existing dragFrame expectations must stay the same. dragWithin needs cases for each locked handle cut at the relevant bound, the body clamp with an oversized box, and an out-of-range region returning the begin frame.